Installing a file whose full source path is long fails with "cannot read source", even though the file is there. The existence check before the copy relies on the LZ library, which cannot handle paths of 128 characters or more. Long source paths that exist should pass this check. Short paths should keep today's behaviour, and a truly missing source should still be reported as unreadable.

Right now OwnVersionInstall joins sourceDir and sourceName, then asks LZOpenFileA with OF_EXIST whether the result exists. A negative answer returns VIF_CANNOTREADSRC_BIT at once. The LZ call works through an OFSTRUCT, and its path field is too small for paths of 128 characters or more. So a long path that exists is reported as unreadable, and the install stops before any temporary name is made. I don't want to drop the LZ probe altogether, because for short paths it is the test the rest of the LZ handling expects. I'll keep it and route only the paths it cannot take to a plain FileExists.

The helper from lz_file.h probably encodes exactly the limit the OFSTRUCT imposes, so I'll use it as the test. I still need to confirm its boundary matches "128 or more" so a path right at the edge isn't sent to LZ. The later expansion and copy steps may also go through LZ with the same path, and they need checking. Otherwise a long source only fails a step later.

Alongside this, destinations of MAX_PATH or more are refused elsewhere as files that cannot be created. Tests should cover three cases: a long existing source gets past the check, a long missing one still returns VIF_CANNOTREADSRC_BIT, and short paths behave as before.